The due-soon limit ("LimitDays") can only be set by editing the settings file. When the program rewrites that file, a hand-entered value it refuses, such as an out-of-range number, silently disappears. Text it cannot read comes back as 0. Whatever the user wrote should survive a save unchanged.

Today `applyLine` sets `LimitDays` from `f.int16(1, 0)` and raises `LimitDaysInFile`. `buildLines` then writes `num(s.LimitDays)` only when that flag is set. This loses information in two ways. First, a field like "abc" is written back as the parsed number, not as the text. Second, a value `int16` refuses, like 99999 or -40000, probably makes the staged line fail, so the staged copy with the flag set is thrown away and the line is dropped on write. No page sets the limit, so the file is the only place it lives.

I'll replace the flag with `std::optional<QString> LimitDaysField`. It holds the raw field and is empty when the file has no such line. `ReadSettingsFile` will capture it straight into `Settings()` before staging, so a refused value can't discard it; it already uppercases the key, so I'll reuse that. The writer gives the field back unquoted when `CanCarrySettingsText` accepts it and it has no ";". Otherwise it goes through `textField`, so a ";" can't start a comment on re-read. The test table should cover 7, negative, non-numeric, both out-of-range cases, a quoted '9;x' written back as it was, and an absent line staying absent.